Evaluating a Type 2 Chebyshev record spends more floating-point work on velocity than it needs to. Each coefficient beyond the second costs six operations just to produce T_k and T'_k. The derivative recurrence also feeds on its own previous values and on T_k, so every step waits on a long serial chain. This is the hot path for ephemeris lookups. I want velocity from the single-epoch and the two-epochs-at-once evaluators to cost fewer operations per coefficient, with a shorter dependency chain and no loss of accuracy. The benchmark's reported operation count should match the new arithmetic.

Today `type2_state` and `type2_state_pair` build T_k with the usual recurrence, t_next = v·t_current − t_previous, where v = 2x. Beside it they run a derived recurrence for the derivative: d_next = (v·d_current + 2·t_current) − d_previous. That is two multiplies, an add and a subtract on top of the two operations for T_k, six per coefficient. Each d step also depends on the previous d and on the current T, so the derivative chain is long and tied to the T chain.

The identity T'_k = k·U_(k-1) removes most of that. U, the Chebyshev polynomial of the second kind, satisfies the same three-term recurrence as T and differs only in its start values, U_0 = 1 and U_1 = 2x, which is v. So I carry a second independent chain, u_next = v·u_current − u_previous, and get the derivative with one multiply by k. That makes five operations per coefficient instead of six. The T and U chains no longer feed each other, which lets them overlap. The other path the code suggests is to keep the T' recurrence and only reorder it, but that keeps the extra add and the coupling to T, so I am not taking it.

Indexing has to line up. Entering step k, u_current must be U_(k-1). Starting u_previous = 1 and u_current = v gives U_1 at k = 2, and 2·U_1 = 4x is exactly T'_2. I advance U after the inner loop so the derivative uses the current value. For n of 2 or less the loop never runs, so position and the linear derivative term come straight from the first two coefficients, as they do now. Converting k to double is exact for any realistic coefficient count. The results are mathematically the same as before but may differ in the last bits, since the rounding sequence changes.

The pair version gets the identical change, with Pair start values {1,1} and v, so that its two lanes can still match the single-epoch routine. The comment above the recurrences should describe T and U and the identity. The benchmark that prints the floating-point operation count needs its per-coefficient figure and its constant revised to fit the new arithmetic, and its comment should describe the five operations.

A test should check the velocity against a reference evaluation within a tight tolerance rather than bit-for-bit against the old output. It should cover x = ±1, where T'_k(1) must come out as k² and T'_k(−1) as (−1)^(k+1)·k², and records with small n. It should also check that each lane of the pair evaluator agrees exactly with the single-epoch evaluator.